Several menu entries in the main window do nothing today: Show Database, Show Groups, Type Plate and Parameters. Users cannot reach the database, group and type-plate tables from the main window. These entries should open the right window, bring it to the front and show current drive data.

The main window header owns only the serial port dialog, the project state form and the about box. The actions ShowDatabase1, ShowGroups1, TypePlate1 and Parameters1 have nothing connected to them, so the table views are never created and the menu gives no access to them. I'm forward-declaring TFormDatabase, TFormDatabase2 and TFormTypePlate and giving the main window a pointer member for each. A private CreateTableWindows, called from the constructor, creates them against the drive model, enables the actions and connects them. I'm also adding a public DriveModel() accessor, since the table forms probably need to reach the model through the main form.

Parameters has no parameter tree yet. For now it runs model_.SearchParams, if that is set, and then opens the database table. The new windows also have to go into the BroadcastMessage list so they receive drive notifications. A test should check that each action shows and raises its window, and that a broadcast reaches the new forms.